Our LV2 port layout drops every kernel parameter that is a meter. Hosts never see meter values such as gain reduction or level readouts, while the VST3 side exposes the whole parameter list. LV2 hosts should get each meter as an output control port with its name and range, after the existing ports. Every port symbol must stay unique across controls and meters.

Right now `Lv2PortLayout::forKernel` walks the kernel's parameters and skips any whose `valueKind()` is `MeterValue`. Only controls get symbols and ports. The layout then runs controls, enabled, audio inputs, audio outputs, and `portCount` ends at the last output. To expose meters I'll sort each parameter into either the control list or a meter list. The meters go last, after the audio outputs, with their own first-port index. That leaves the indices of controls, the bypass and audio unchanged for existing plugins. `portCount` then grows by the number of meters.

Symbols are the subtle part. `portSymbol` deduplicates against the vector it is handed. If I kept separate symbol vectors for controls and meters, a meter could get the same symbol as a control with the same slugged name. So I'll collect every symbol in one shared list, in registration order, and copy each into the right per-kind vector. Whether any of these symbols can clash with `kEnabledSymbol` still needs a look. The pointers become const, because the layout only reads parameters.

The Turtle writer has to emit each meter as an output ControlPort with index, symbol, name, minimum and maximum. The run side probably needs to write meter values to those ports. A test should pin down port ordering, `portCount`, and that a meter and a control with the same name get distinct symbols.